When a conversion adapts values to the target format, the wizard has no separate record of those warnings. They are either lost or mixed in with real errors. Warnings should be kept apart from errors, with the same size limit, so the finish page can report them on their own. A run started again after going Back should begin with empty lists.

Right now the shell holds only an error list. It is guarded by m_errors_mutex and filled through add_error, with errors() and error_count() to read it. The error front end already routes errors to the shell, and it needs a matching path for warnings. I'll add a second vector, m_warnings, under the same mutex. It gets add_warning and a warnings() getter and is capped at max_errors like the errors. Giving warnings their own lock or a separate class would duplicate the locking for no gain. I also need clear_messages to empty both lists at once. The progress page's page_init can then reset the lists before a rerun after Back from the finish page.

For the same Back flow I'll record m_visited, the number of visited pages at the moment the current page became current. A smaller count later means the wizard went back. The progress page relies on this when it is passed over by Back. Tests should pin down that warnings never appear in errors(), that the warning cap holds, and that clear_messages empties both lists.